The runtime table maps entries 926, 929 and 932 (DlgSetCtrlVal, DlgSetBoolText, DlgGrayControl) to headless test stubs that only record a Pascal-string text or a gray state. Callers through the runtime need these dialog-item calls to really act on front-panel items: set values, texts and states.

Today the shell's registration lists DlgSetCtrlVal, DlgSetBoolText and DlgGrayControl directly in kEntries. They are the shell's own recording stubs. The load-dialog and run-command hooks also use them. DlgSetCtrlVal keeps only a type-53 Pascal string and ignores other types. DlgGrayControl only fills a per-item map, and DlgSetBoolText passes its text on to DlgSetCtrlVal. A proper dialog-item layer is being written in another header, with DlgSetCtrlVal, DlgGetCtrlVal and the rest declared there. It works on the live front-panel heap through the object-system services the program fills in at start-up. So the real entry points must own those names and those numbers.

I rename the stubs to DlgRecordCtrlVal, RecordGray, RecordBoolText and RecordStringFlag. The last three become file-local, so they stop clashing with the new extern-C symbols, and the hooks and the boundary test point at the new names. I take the three entries out of kEntries and call a separate QXRTRegisterDialogItems first, returning its error if it fails. That keeps the item table next to its code instead of growing this list. Tests should pin down two things: the recording hooks still capture text and gray states, and entries 926, 929 and 932 resolve to the new implementations after registration.